When a driver catalog lists a manufacturer with several platform decorations (say NTamd64 and NTx86), looking up a hardware ID returns every models-section line, and each one is fully decoded even though the matcher will keep only one section per manufacturer. Callers need to be able to refuse lines for the wrong platform before they are read. Lookups that pass no filter must still return every line.

Today DecodeLinesHolding walks each line record, checks whether it holds the ID, and then decodes the whole ModelLine with all of its strings. The matcher throws most of that work away for multi-platform catalogs. I want LinesForIds to take an optional callback, a LineSource::LineFilter, that sees the manufacturer's full decoration list and the decoration this line is read under, and that drops the line when it answers false. Filtering inside the index rather than after decoding is the point: a line for another platform's section should cost no strings. To reach the decoration fields, the ID loop can no longer stop at the first match. It has to read every ID so that the reader ends up at the next field. I then skip ahead to the decoration, and skip the encoded decoration list to capture its raw bytes. Each line of one manufacturer entry carries the same list, so I decode it once and reuse it across a run of lines while the bytes match. The cached encoding has to be a copy, because the record is gone by the next row.

The test uses one manufacturer with NTamd64 and NTx86 sections, both holding the same ID. It should show that the filter is asked twice, gets the same list both times, and that this list equals the kept line's manufacturer_decorations. Only the NTx86 line ("Narrow") should be returned. An unfiltered lookup, in a different case, should still give both lines.